Printing a shown schedule with several resources onto the default A4 portrait page gives an unreadable result. Every resource's columns are squeezed onto one sheet, so event captions are cut off at the edge of their event. A caption longer than its event is wide is also clipped rather than continued onto further lines. The print preview does not match the printed page either: events in the last column are missing, and the title and footer sit in different places or look washed out as margin.

Printed schedules should be readable. Where turning the page to landscape gives enough room, the page should turn. Otherwise the resources should be spread over several pages, each caption printed whole on the page that holds its resource's columns. Long captions should wrap inside their event. The preview should show exactly what gets printed.

Right now the report link lays out every resource's columns in the page body, however narrow they get. The painter draws each caption with a single `Qt::TextSingleLine` call. On A4 portrait with three resources in a week view, each day column ends up far below what a word needs, so "Audit" or "Repairs" are clipped. The PDF may still carry the whole word in its text layer, so checking the extracted text alone would not catch this. The preview problem probably comes from the header, body and footer being placed relative to something other than the paper's own corner. I still need to confirm that against the current print and preview paths.

My plan is to compute one page geometry in logical pixels from the paper's top-left corner, used by both print and preview. The title sits at the header distance, the footer at the footer distance, and the body lies between them and inside the margins. I will take the page's width and count how many resources fit at `metrics.minColumnWidth` per day column. A day or week view loses the ruler width from that room. A month view counts at most seven day columns and has no ruler. The count is never below one, so a single very wide resource still gets its own page. If landscape holds every resource, the page probably turns instead of splitting. The expected cases pin this down: week and week-by-date with three resources give three portrait pages, work week with two gives one landscape page, day with three stays one portrait page, and month with three gives three portrait pages. A filter keeps only a page's resources and their events, and all three of its parallel lists need to stay aligned.

For captions, I would rather wrap than shrink everything. Wrapping only kicks in when the text rectangle holds at least two lines, so one-line boxes keep today's drawing. Inside the wrap I break at word boundaries. A word wider than the box is set smaller, but not below two thirds of the font, before it is broken. The last line that fits ends in an ellipsis when text is left over. The location line then has to start below the height the caption actually used, not a fixed one line.

Tests need a new helper that rasterises a PDF page, so the poppler support grows a page-image function using pdftoppm. In the test file, `init` opens storage right away. That means a test adding its own resources and events needs to close and reopen it, so I am pulling the control setup into an `openControl` that can be called again. Events carry a label colour: a light yellow that takes dark text, and a pure blue nothing else on the page uses, so the event can be found by pixels.

The readability test checks the page count, the orientation and the "Page N of N" footer. It also checks that each caption appears exactly once, on a page that also carries its resource's name. Most importantly, it checks that the raster shows ink in both the first and the last quarter of the word's box, which is what a person would see as "not cut off".

A wrapping test uses "Budget review with the team" in a three-hour Tuesday event. It checks that every word lies within one day column's width of the first word and is inked, and that the words span at least two distinct lines. For the preview, I render the preview widget's graphics scene in single-page view and compare it with the printed PDF page. I find the paper as the white region, then express the blue event's box and the first and last ink rows as fractions of the paper, which must agree within 0.01.